The source formatting is inconsistent across the project. Some files write braced initialisers as `Type{a, b}` and `{0, 1}`, others as `Type{ a, b }`. Long calls and initialiser lists overrun the line limit in some places and are hand-wrapped differently in others. One closing namespace brace has no comment. Include order drifts in places. I want the whole tree, tests included, to follow one house style consistently: spaced braced initialisers, wrapped long lines, sorted includes, commented namespace closers. Reviews should then see only real changes, not style noise. No behaviour should change.

In this attribute test file the braced initialisers are written tightly: the `cases[]` tables read `{{0.0f, 0}, {0.5f, 128}, ...}`, the expected values read `PaletteEntry{128, 255, 50, 0}`, and the range-for loops iterate `{0, 3, 128, 255}`. Elsewhere the project has already drifted toward the spaced form, `Pieces{ "a", ... }` and `QStringList{ "Dogs", "Cats" }`, so neither style is applied consistently. The aim is one style everywhere, produced by the formatter so nobody has to argue about it again. That means spaces inside every non-empty braced list and a space between a name and its brace, as in `PaletteEntry { ... }` and `entries {}`.

The colour test's seven-entry `cases[]` table gets longer once the braces are spaced. It probably crosses the column limit, so the formatter breaks it over two lines and aligns the entries in columns. The line-type table with eight pairs stays on one line. I leave these wraps to the tool and do not hand-tune them. A hand-tuned layout would be undone the next time someone runs the formatter.

The same reformat reaches other places. `ColourTable::Reset` and `ColourTable::Set` build `PaletteEntry` values, and the `Palette` struct has an `entries{}` member. The `TextAlign` namespace closes without a comment. One dialog test has its includes out of order, with `api/ekapi.h` last. Several start-up and menu tests have long `EXPECT_EQ` and `run(...)` calls that need wrapping. I apply all of it in one sweep so the tree is uniform afterwards, rather than converting files as they happen to be touched.

Nothing here may change what the code does. The test values, such as 1.2f mapping to 50, -0.5f to 129 and 1e30f to 0, and the line-type-to-pen-style pairs, must stay exactly as they are. The whole suite should pass unchanged before and after. I check that the moved include does not depend on earlier headers for its declarations. A second formatter run over the tree should produce no further changes.